Rebuilding a data set's view from a narrow range of a column always sorts the filtered slots with the cursor's comparator, even though that range is usually already in the cursor's order. The result must stay correctly ordered, but rebuilds of already-ordered ranges should stop paying for a redundant sort.

In DataSet::RebuildView, when the column range [first, last) is less than half the column's size, I copy the slots that pass Passes into ownView_. Then I always run std::sort with a comparator built on table_->CompareSlots(spec_, a, b). Probably the common case is a branch of classifications stored in classification order, which already matches the cursor's order. The sort then does comparisons it does not need, and each CompareSlots call is probably not cheap.

I'll bind the comparator to a named lambda. I'll check with std::is_sorted first and fall back to std::sort only when the check fails. The check is a single linear pass with the same comparator that stops at the first out-of-order pair, so when the data is unordered it costs at most n-1 extra comparisons before the sort. Empty and single-element views count as sorted, so they skip the sort. A test should pin down that the view comes out ordered both when the range is already in cursor order and when it is not.